When the program is started the way the headless recipe starts it, under nohup, logging out of the session still ends it. The SIGHUP that nohup was meant to shield it from stops collection, so a headless collector dies with the login that started it. Whoever starts the program with a signal ignored should find it still ignored, as shells expect. The end-to-end tests should start the program as that recipe does and prove that it survives a hang-up. They should also prove that a plain termination finishes promptly and in order while datagrams keep arriving.

Today `terminationRequests` loops over SIGTERM, SIGINT and SIGHUP and installs `onTerminationSignal` for each one without looking at what it inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and an ignored disposition survives exec. Our unconditional `sigaction` replaces it with our handler. The logout's hang-up then writes a byte to the pipe and the program shuts down as if it had been asked to. That is the whole cause: we undo a choice made on purpose by the caller.

The fix I want is to read the current disposition first, passing nullptr as the new action, and skip the install when the old handler is SIG_IGN. Removing SIGHUP from the list would be simpler, but it would hurt the ordinary interactive case. There a hang-up should end the program through the same orderly path as SIGTERM, with pending datagrams written out. Special-casing only SIGHUP is also too narrow. Shells set SIGINT to ignored for background jobs of a non-interactive script, and the convention is to honour any inherited ignore. So the check applies to all three signals. If the query itself fails, I install our handler as before, so nothing gets worse.

While I'm in the handler, I'll fix one more thing. `::write` can set errno, and the handler runs in the middle of arbitrary code that may be about to read errno. I'll save errno on entry and restore it on exit. This stays within async-signal-safe territory and keeps the existing comment's spirit.

On the test side, `initTestCase` should launch through `nohup` with the binary path and the offscreen arguments. That way every end-to-end test runs under the same conditions as the headless recipe. I should check whether nohup writes a nohup.out file when stdout is a terminal under ForwardedChannels, because that file would be left behind. A new slot, `ignoredHangUpStaysIgnored`, sends SIGHUP with `::kill` on the process id, which needs the csignal include. It asserts that `waitForFinished(500)` returns false, so a program that took the signal as its end would show up there. It then sends a syslog line and waits for it in the log, proving that collection really continues and that the process has not merely hung. The slot has to sit before `endOfTheProgram`, which stays last.

`endOfTheProgram` should also pin down that termination is bounded while traffic never stops. I'll run a sender on a std::thread with an atomic flag. It numbers its datagrams "flood-N" and sleeps 10 ms every 100 sends, capped at a million. It runs for half a second before `terminate()`. I'll time from SIGTERM to exit with a QElapsedTimer and require under 5000 ms, keeping the existing 20000 ms wait as the outer guard. The flag is stopped and the thread joined before any QVERIFY can return early, so a failure cannot leave the thread running. Flood lines have to be separated from the `term-` burst, which is still compared in order against what was sent. For the flood, the test only requires strictly increasing numbers and at least one logged. UDP on loopback may drop some under load, so demanding every number would make the test flaky, but order and presence are fair to demand.

Whether the shutdown path really drains within that bound under an unending flood depends on the receiver code elsewhere. That still needs a look, because the test deliberately exercises it.